Fork handlers are registered by calling pthread_atfork directly in several places, including the resolver's lane reset, and each ignores the result. A failed registration goes unnoticed, and the child keeps its parent's state. All registrations should go through one project-wide path so they behave the same everywhere.

The resolver keeps its lookup lanes behind g_lanes and installs a child handler during static initialisation. The handler swaps in a fresh Lanes after fork, because a copy whose lock was held by another thread would stall the child's first lookup. Today that registration is a bare pthread_atfork whose int result lands in kFreshLanesInAChild, marked maybe_unused and never checked. The same bare pattern sits in the fork-generation counter, the AMQP closing-connections list, the stream writers, held pipes and the log writers. Fixing one call site alone would leave the others inconsistent, so I am moving every one of them onto runtime::at_fork from platform/runtime/at_fork.h. That gives a single place to deal with a failed registration.

Since at_fork is used here as a statement rather than for a value, I keep the static-initialiser form. An immediately invoked lambda makes the call and returns true, and the pthread.h include goes away.

One thing still needs a look. This registration, like the one in fork_generation, runs during static initialisation. If at_fork depends on any static state of its own, it has to be ready before other translation units initialise.

A test should fork while another thread holds the old lanes' lock, then check that a lookup in the child goes through.